Callers that ask for a uniquely named new file cannot see which candidate names are tried before each is created. That makes name collisions hard to set up in tests and leaves no place to act on a name just before it is taken. Callers that do not need this should stay unchanged.

Today create_unique_file rejects paths containing NUL, then tries up to kMaxAttempts names built by numbered(stem, attempt, suffix). For each name it opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It returns on success, fails on any errno other than EEXIST, and tries the next name on EEXIST. Nothing outside sees the candidate paths. I will add an optional std::function parameter, defaulting to empty, so existing call sites compile unchanged. The header then needs <functional>. I am choosing a callback over exposing numbered() because it runs at the exact moment before the open.

The hook runs for every attempt, including the first, and only after the NUL check. If the hook plants a file at the path, the open gets EEXIST and the loop moves on, which gives tests a clean way to force collisions. A test should pin down that the hook sees each path in order, and that a planted file leads to the next numbered name. The header comment should state that N is at most 5 digits. The video export tests should stop pinning the exact hidden output name and instead check it through is_hidden_replacement, since that name can now be numbered.